When a signed copy replaces its target, the rename happens but the folder entry may not yet be on disk. A crash right after we report success can leave the old file or no file under that name. A copy we report as signed must survive a crash.

Today commitBeside flushes and closes the temporary file, renames it over the target and returns 0. The file's data is durable at that point. The rename is not, because it is a change to the folder, and that change sits in the cache until the folder itself is flushed. So "signed" can be reported for a name that a power loss would undo. The fix is to flush the target's folder after a successful rename and treat a failure there like any other step. The errno goes into err, or EIO if errno is empty.

I want this folder flush as a shared helper in the paths code, not an inline open/fsync here. The log copy path has the same problem and should also fsync its output and then flush the destination folder. The helper has to keep errno intact across its own close, since failed() reads errno. It should treat EINVAL from fsync, which comes from file systems that cannot flush folders, as success. Otherwise signing would fail there for no reason. Tests should check that commitBeside still returns 0 on a normal folder. They should also check that a failing folder flush surfaces its errno, and that the target name holds the new contents.